When the server loses file change notices (for example because the listed folder's own attributes change and the index reads everything again), nothing pins down how loaded units are brought up to date. The wanted behaviour is that every loaded unit's file is checked once, and a unit whose file changed in the meantime is read again, so answers reflect the new text. The neighbouring test covers only the path where no notice is lost.

The existing test AUnitWhoseFileChangedOrWentIsReadAgain covers rereading a changed unit on the normal path, and it asserts that no "+++ check Loaded Units" line appears, so no notice was lost. The other path, where the server cannot trust its notices and must check all loaded units, has no test of its own. I add one next to it. It writes lib.ads and a main.adb that assigns Lib.V, opens the project with "P", and asks "R" at V in main.adb, expecting lib.ads line 2, column 4. To lose notices, I set the root folder's permissions to their current value, which changes the folder's own attributes. I then prepend two comment lines to lib.ads and touch it so its time differs. The same request should now answer line 4. A second, warm request must give the same answer without more work.

After Stop, I check the server's log. "+++ check Loaded Units - change notices lost" should appear exactly once. "+++ changed File - " should appear exactly once, which shows that the unchanged main.adb is not taken for changed. Lib's Library_Package_Specification should be parsed exactly twice: the first load and the one reread. Those counts show the check runs once per loss rather than on every request, and that the warm request does nothing more. Whether the server already behaves this way still needs a look; the test makes the behaviour fixed either way.